The cargo screens, the tracing screens and the filter-conditions dialog each keep their own code for the conditions grid's operator word, its value text and the grid's "find next" search. These copies already differ in small ways, such as how a list value's line breaks are handled and the operator wording. All screens should show conditions and search grids the same way, backed by one tested implementation.

Today the cargo module declares findNext, operatorWord and conditionValueText, and qv::tracing declares findNextRow, operatorWord and conditionValueText. The filter-conditions code has filterOperCaption and its own conditionValueText(FilterCondition) switch. These are three copies of the same logic. The list handling already differs. The dialog chops a trailing '\n' and then a '\r', and splits on a "\r?\n" regex. Tracing first turns "\r\n" into '\n', chops one trailing '\n', and splits on '\n'. The hand-written operator table also carries the odd spelling "меньше либо рано", which the cargo test pins. I will check what filterOperCaption returns for that operator before relying on it.

I will keep the filter-conditions module as the owner, because it already exposes filterOperCaption with the same "не " rule for empty, begins-with and contains. I will add a plain-argument filterConditionValueText there, using the "\r\n"-normalising form, and have conditionValueText(FilterCondition) forward to it. TfCargoReport::findInGrid and TfQsAttrib::findInColumn will call qv::findNextRow from qv/gridlayout.h, and the loadConditions calc fields will use the shared functions. Then I can drop the cargo and tracing declarations, the tracing bodies and the old cargo tests. New tests should pin the following. Empty gives nothing. A range gives "1 .. 5". A list "a\r\nb\r\n" gives "a, b". The default operator gives the first value. The search wraps round, ignores letter case, keeps the cursor when there is no match, and fails for an unknown field.